Includes across the engine, views, tests and benchmarks are written relative to whatever directory a file sits in or relative to scattered include roots, so a short name like "timeline/ZRPos.h" can quietly resolve to the wrong header. ZRPos and ZRHostCallbacks also sit under timeline even though much more than the timeline uses them. Every include should name one unambiguous, project-rooted path, so files can be moved and reused safely.

Today the export loop source includes its own header as a bare "ZRExportLoop.h". Its other headers are named relative to an engine-level root, such as "api/IZRTimeline.h", "export/ZRExportFlags.h" and "timeline/ZRPos.h". That works only because the build adds several include directories, and it hides where each header lives. ZRPos and ZRHostCallbacks are general building blocks, so they belong under engine/base, not timeline. Keeping them under timeline would leave the export code, objects and benchmarks tied to the timeline folder for no reason.

I'll write every include in this file as a full path from the project root: engine/export, engine/api, engine/base and engine/modules, with the own header first and the rest sorted. The same rewrite has to reach every file that includes these headers, and the ZRPos sources that move into base. The build's include directories then probably need to shrink to the project root, so stale short paths fail to compile instead of resolving by accident. A clean full build of the engine, views, tests, benchmarks and fuzz targets is the check. The ZRPos unit tests should still pass from their new location.